A pipe given as the main source can be named again later in the same run, either under its own name or under another one that resolves to it (/dev/stdin and /dev/fd/0, or a symlink). Today that second reading tries to open the pipe again. The pipe is already spent, so the open can wait forever for a writer that is gone. The second reading should instead see the same lines, and the same stop at the size limit, as the first reading did.

A separate problem: a source file rewritten after it was parsed is read by position as if it held the old text. That prints lines the positions do not name. Such a file should be refused, with a clear message saying it changed after it was read.

Right now `KeptSources` holds text only by file index. `DovSrcReadable` returns that kept text when there is some. Otherwise it goes to the file of that name. For a pipe main source, the lexer's `TryOpen` always falls through to opening the path. Nothing ties a second name of the same pipe to what was already read. Regular files read by the lexer and not kept leave no record at all, so a reader by position cannot tell that the file under the name is now a different one.

For pipes, my plan is to keep the text together with a `DovPipeRead`, which is the `DovFileVersion` taken after reading plus whether the reading was cut at the limit. `DovKeepPipeText` stores it flagged as a pipe. `DovKeptPipeText(path, cut)` looks up the version of the path and matches it against the kept pipes. I match by identity and not by name, because the name may differ, and a fresh `mkfifo` under the same name must not match.

There is one subtlety. If the first reading stopped at the limit, the writer may keep writing until the pipe closes, so the full version will drift. For a cut reading I compare only device and inode. For an uncut one I compare the whole version. On the lexer side, `PopInput` closes the stream before it takes the version, so later writes are not read as a change. It then keeps the pipe text, or the plain kept text, or otherwise notes the read of an ordinary opened file.

For rewritten files, I add a per-index `ReadSources` table, filled by `DovNoteSourceRead`. `ChangedSinceRead` compares the current version of the open name with the noted one. `DovSrcReadable` checks this only after kept text has had its chance, and it returns `DovSrcChangedMessage` in that case. A file that is now missing does not count as changed. Its failed open already produces a message of its own, so I don't want two. An index never noted is also not changed. I could have hashed the content instead, but that rereads the file on every query, and comparing versions is cheap. The header comment of `DovSrcReadable` needs to mention the new refusal.

The tests should cover the following:
- a fifo read three times, through its own name, a symlink, and its own name again, in three cases: whole text, empty, and cut at a 1 MB limit;
- the same lines and line numbers each time;
- the same messages once the `.link` name is mapped back to `.cbl`;
- in the cut case, the "more than 1 MB" message;
- the writer finishing only when there is no limit.

For changed files, they should cover a shorter file, a longer one, the same length with other text, and a file put in its place, each refused by the reader by position.